Some integer settings are now read the way the application's own controls keep them: only the low byte or low 16 bits count, or the value is held as a spin box holds it. The settings tests still use 300 as their "too large" value. Those tests must keep checking that out-of-range values are rejected under these reading rules.

The settings visitor now gives some integer fields a storage rule: Low8Bits, Low16Bits or SpinBox. So a number in the file may no longer reach the range check unchanged. The tests in AppSettingsTest use 300 for both the MinLineHeight entry and the SSA OUTPUT Border entry. If those fields are probably read through their low byte, 300 becomes 44. That value may pass the check. The tests would then check a different path than their comments claim, or fail for a reason unrelated to range.

I could switch to values under 256. That would drop the case where a number above a byte is masked and still has to be rejected, so I keep numbers above 256. For MinLineHeight I use 302, whose low byte 46 is still beyond a text line, since MaxLineHeight is 40 in the same file; the recognition's own value must stay. For Border I use 307, whose low byte 51 is still too wide. I put the low byte in each comment so the next reader sees why these odd numbers were picked. The expectations, such as activePage falling back to 11, stay as they are.